The Help window's description of File > Find Pilots only says it lists pilots and that Return or a double click loads one. It doesn't mention that the columns can be sorted by clicking a heading, what the columns show (scores, missions passed, the Check with its problems in a tooltip), that Ctrl+C copies rows, or that Export writes CSV. The "Where the pilot-files are" topic also doesn't point users to Find Pilots. Users should be able to discover these features from Help.

Right now TfrmHelp::moreLines() is one long static QStringList. It holds the per-command entries (Find Pilots, Reload, down to About) and then the topic sections (Backups, "Where the pilot-files are" and so on). I want to widen the Find Pilots entry so it covers sorting by heading, the score, missions-passed and Check columns with the Check's tooltip, Ctrl+C copying the selected rows, and Export to CSV. I also want the "Where the pilot-files are" answer to say that File > Find Pilots finds them before it goes into the Wine and Proton paths. Both edits are plain tr() text.

While I'm in here, I'll split the list into commandLines() and topicLines(). moreLines() then returns their concatenation, held in its own function-local static so the returned reference stays valid. That keeps the output of moreLines() unchanged and lets other code use either half on its own. The header needs the two new static declarations, and that header probably still needs a look. Because the blank QString() separators sit at the start of the topic block, the concatenation should give exactly the same sequence of lines as before. A test should check that moreLines() equals commandLines() + topicLines(). It should also check that the Find Pilots text mentions CSV export and Ctrl+C. Translation files will need the changed strings re-extracted.